The C host tests that exercise the image members each carry their own small call vocabulary. There is one set of wrappers for image tests (noArgument, number, i4, text, single, textResult) and a different set for the other host tests (callLong, argLong, argText). The image test also hand-writes its own PPM page file even though a shared page writer exists for the other image tests. Because of this, the same operation reads differently from file to file and helpers are duplicated. The image test should use the same call and argument names as the rest of the host tests, and it should write its synthetic page through the shared page-writing code. Its checks must stay exactly as they are.

Right now the image test includes c_host_image_calls.h. It drives members through shorthand wrappers: noArgument for members called with no arguments, number for calls that return a long, and i4 and text to build VARIANT arguments. The OCR host test and others already speak in callLong, argLong and argText. So a reader moving between files has to keep two dictionaries in mind for the same IDispatch-style call. The sibling image tests, image_info and deskew, are moving to c_host_scanned_pages.h and the callLong family at the same time. This file should follow so that the image-specific header can go away.

The mapping is mechanical. Every noArgument(m) becomes callLong(m, NULL, 0), number becomes callLong, i4 becomes argLong, and text becomes argText. I keep the small withId and withPath helpers, because they still read well at the call sites. Only their bodies change to the shared names. The JPEG save with a quality argument and the multipage TIFF start each build a two-element array, and they translate the same way. The expected return codes stay as they are: 0 for success, and 9 for closing the third page while the multipage file is open. Only the spelling changes, not the behaviour.

The other part is writePage. It opens a file, writes a P6 header and loops over every pixel, choosing red or blue halves, a 4-pixel black frame and bars at rows 40–45 and 100–105. The loop and the file handling are generic. Only the colour decision is specific to this test. I reduce the local code to a pageColour callback with the signature (x, y, context, rgb[3]), and let writePnmPage from the shared scanned-pages header do the header, the loop and the fwrite. I still need to check that writePnmPage zero-initialises rgb before each callback. The old loop started every pixel at {0,0,0}, and pageColour only sets one channel for the coloured areas, relying on black as the default for the frame and bars. If the shared writer doesn't clear the buffer, the frame would come out wrong.

I prefer this to calling writeScannedPage, which image_info uses. That writer produces a scanned-looking page with skew and frame parameters. This test compares exact pixel colours through ImageMagick before and after two negations, so it needs its precise synthetic pattern. A callback keeps the pattern here and leaves the mechanics in one place. The unused context pointer is cast to void to keep warnings quiet.

Besides this file, c_host_scanned_pages.h has to provide callLong, argLong, argText, scanPage, pathIn and writePnmPage. Its version of pathIn should resolve names into the test's own folder the way the old helper did, because the saved PNG, JPEG and TIFF files are read back by that path. I should also confirm that the old c_host_image_calls.h has no remaining includers before deleting it. The main function and the skip-with-77 behaviour when there are no acquisition members should not change.

For testing, the existing checks already pin the behaviour. The negative-twice signature comparison confirms that the page colours survive intact: before must equal after and differ from negative. The saved-file checks and the three-page TIFF checks confirm that arguments still marshal correctly. A wrong mapping, such as a lost quality argument or a mistyped argument, would show up as a nonzero return or a changed signature. Running the test under the sanitizer build is also worthwhile, to catch any mismatch in the callback's buffer handling.